Every save of a resource document walks the whole tree to check that no node lies deeper than the allowed limit. On large documents that walk costs a substantial share of the save time. The depth should be measured once and kept current as edits add nodes, so that repeated saves stay fast and the limit is still enforced.

Right now tooDeep walks the entire document iteratively on every toByteArray or save. I want the Private struct to cache the deepest level, starting at -1 until the first save measures it, and reset to -1 in setError. After that, every operation that adds nodes has to raise the cached value. Otherwise the check goes stale and a document could grow past maxDepth without being caught. Rescanning only the edited subtree would be cheaper than a full walk, but here I only need the new node's level. Counting parents up to the document node gives that, so noteDepth does it and does nothing while the cache is unset.

In this file, addResourceField and setResourceField append a field element, and setText appends or replaces a pcdata child one level below the field. Those call sites each need a noteDepth call. Any other file that adds nodes still needs a look. Tests should check that repeated edits which deepen the tree after a first save still make the save fail at the limit.